The command-line reports and the app's details view each work out parameter labels and correlation matrices on their own. They can drift apart, so the same fit could be labelled or correlated differently depending on where it is shown. Both should give identical, consistent output.

Right now `parameterlabels` in the CLI report code builds labels itself: {"m"} for `lineronlym`, the model's own names for `formulafit`, lowercase letters for `polynom`, and uppercase letters from 'A' for `order + 1` parameters otherwise. The engine's report code also names parameters for `fitdetails` and computes correlation inline, while the CLI keeps a separate `correlation` helper. This is the same logic in two places. Any new fit type or naming tweak would have to be made twice, and one copy would probably be missed.

I keep `parameterlabels` as a one-line wrapper over the engine's `parameternames`, so existing CLI callers stay as they are, and I include `engine/report.h`. The correlation helper moves into the engine as `correlationof`, and `fitdetails`, `noteslines` and `jsonfit` all call it. A test should check that the CLI labels match the engine names for each fit kind. It should also check that a zero or negative variance still gives NaN, and that an empty covariance gives an empty matrix.